The wire tests spend line after line on reads whose values are thrown away, just to step past fields they don't check: money, avatar, experience, room and board bytes and the like. This hides what each test actually verifies. Those skips should be short and say in words which fields they pass over.

In the CoTuong stub test, and in the matching TienLen test, a joined message's player record is stepped over with readLong, readShort, readInt and readBool, all discarded. A move message's leading sub-id, mover and move are dropped with one readByte and two readInt calls. I want each such run to become a single skip with a comment naming the fields. I'll use readDataWithIntLength with the byte count: 15 for money, avatar, experience and ready (8+2+4+1), and 9 for sub-id, mover and move (1+4+4). Where only a room byte and a board byte are skipped, as in the other files, one readShort reads the same two bytes.

The risk is the count. If a skip is one byte off, every later read is misaligned. That surfaces as odd failures in myLeft or the stub-player id, not as a clear error. So I check every sum against the field types being replaced. Each readDataWithIntLength call needs to be checked to confirm it consumes exactly its argument in bytes. The assertions that follow each skip, such as kStubPlayer, the time left in the quota and the ready flag, stay the same and pin down that the alignment still holds.